The test site can serve bodies gzip-compressed, but it has no way to serve "Content-Encoding: deflate". Since the fetcher now decodes every encoding libcurl offers, tests need a page sent as a zlib stream. That way the deflate path is checked and not just assumed to work like gzip.

Today the test site's header offers gzip=1, and BoardSite::gzip compresses with deflateInit2 using window bits 15 + 16, which yields a gzip wrapper. The bytes handler sets "Content-Encoding: gzip" when the query asks for it. Nothing produces the zlib format that "deflate" means on the wire. I want a deflate=1 query option, documented beside gzip=1, and a static helper next to gzip. I don't want a second copy of the z_stream code. Instead I'll pull it into one function that takes the window bits: 15 gives zlib and 15 + 16 gives gzip. Naming the new member deflate does not hide zlib's own deflate inside that free function, yet the call is written ::deflate.

In the handler, gzip takes precedence and deflate is the else-branch, so the two never stack. I'll also add some slack to the deflateBound size. If Z_FINISH doesn't reach Z_STREAM_END, the helper returns an empty array, same as before. The encoding test should have a deflate case that checks the body, the received count and the size limit against the decoded text.